Storage naming and error rules are scattered across the publish, output-space and path files. Candidate-name generation and storage error throwing should each have one shared home that callers reach through one header, so that the storage code can be reused and tested without copying these rules.

Today the PublishOutput header declares CandidateName. That function turns a wanted name into "stem (n)" plus an extension, splitting at the last dot, and returns the name unchanged for 0. Its definition lives next to PublishOutput. Inside the publish loop, the code throws NameConflict when pickUnusedName is false, and also when it reaches kLastCandidate, 9999. FileSystemSizeLimit sits in the output-space header, and ThrowStorageError sits in the path-resolution source. Each file also keeps its own copies of Windows error constants.

I'm moving these rules into a shared StorageRules header and including it from the PublishOutput and OutputSpace headers, so existing callers of CandidateName still compile. The loop's two conflict checks collapse into a single call, NextCandidateOrThrow. It has to keep the exact behaviour: no pick means a conflict, and the last candidate raises "No unused output name was found" with the file-exists code. Tests should pin CandidateName for names with no dot and with several dots, number 0, and the 9999 cutoff.